Accepting a recurring entry on the Monthly tab can be blocked because the save opens its own connection. The window's lists on its General.mdb connection that are not yet read to their end keep the file locked. The save should run on the window's own General.mdb connection so that these half-read lists no longer hold it up.

The save in this header takes two paths, one to Accsys.mdb and one to General.mdb. It hands both to ScratchpadTransfer::move. That code opens a connection of its own to Accsys.mdb, attaches General.mdb under the alias "gl" and runs the move in one transaction. Any window connection with an unfinished read of Journal, Monthly, System or Scratchpad keeps the files locked. The current header asks callers to finish or clear such readers before the move and re-read after it, which is awkward for a big journal list. Instead, the transfer can run on the window's General.mdb connection with Accsys.mdb attached, so its own half-read lists no longer block it. The ledger tables become "main" and Scratchpad lives in "accsys".

So save takes the window's QSqlDatabase first, then the Accsys.mdb path. The comment should say so. JournalPosting::post changes in the same way. The connection handed in must not already be inside a transaction. Callers of save need updating to pass the connection. A test should check that a save succeeds while a list on the same connection is still open. It should also check that after a failure Scratchpad keeps its lines and nothing is written.